The status bar's device count ignores the list filter. When I type into the filter box and only some devices remain, it still says "3 devices listed", which misleads about what is actually on screen. It should say how many are shown out of how many exist while a filter narrows the list. Also, a successful port kill leaves no trace in the status bar. It should report which ports of which device were killed.

UpdateDeviceCount reads only devices_->rowCount(), the source model, so the label never reflects sortedDevices_, the filter proxy. The filter handler in SetUpListCommands calls setFilterFixedString and re-selects the device, but it never refreshes the count. I'll have the count compare the proxy's row count to the source's. When they differ, the label reads "%1 of %2 devices shown". When they match, it keeps the existing singular and plural wording, so an empty or cleared filter looks just as before. I'll call UpdateDeviceCount right after the filter string is set, since the proxy has already recomputed at that point. Hooking the proxy's row signals is another option, but the count is probably already refreshed on source changes. The explicit call keeps the update beside the filter change. A test should type a filter that leaves one of three devices, expect "1 of 3 devices shown", and expect "3 devices listed" after clearing.

In KillSelectedDevicePorts, the DEV_OK branch returns true with no message. I'll call ShowOutcome with "Port %1 of %2 killed" or "Ports …", chosen by ports.size(). The argument is the comma-joined port list and DeviceLabel(*device). I'm assuming ShowOutcome adds a time to activityLabel, and the kill test should check the label's prefix and the device plus ") killed (" suffix.